The image code builds its block read and write commands byte by byte: it keeps the raw command codes (0x18, 0x20, 0xF8, 0x1C), adds the head number to them itself, and masks the address and packs the reply count by hand. Other image and settings code does the same with other commands. Knowledge of the wire format is therefore spread across the tool, and a mistake in any copy goes unnoticed. The link layer should own command encoding. Image code should only say what it wants: which kind of image, which head, which address, how many blocks. The bytes on the wire must stay exactly as they are now.

Today each row of `kImageTypes` carries a `block_code` byte and a `head_bits` flag. `BlockReadCommand` adds the head to the code only when `head_bits` is set, which is false for NG Save. It then calls `link::MakeCommand` with the address masked to 24 bits, `kWordsPerBlock` as the length and `replies - 1` as the last byte. `BlockWriteCommand` uses a local `kWriteImageBlock` of 0x1C with `link::HeadCommand`. Both return a bare six-byte array. That ties this file to the exact frame layout and to helpers in `link/frames.h` and the protocol header, and the link side is dropping `HeadCommand` and the memory command constants anyway.

I plan to replace the pair `block_code`/`head_bits` with a single `link::ImageSource` per type. Bank and Memory share `kBankOrMemory` because both use 0x18. Shoot uses `kShot` and NG uses `kNg`. The read builder will hand the source, head, computed address and reply count to `link::ImageBlockReadCommand`, the write builder the head and computed address to `link::ImageBlockWriteCommand`, and both return a `link::Command`. I could keep the codes in the table and only move `MakeCommand`, but then the image code would still know opcodes and head arithmetic. The source enum states intent. The "no head for NG" rule becomes a property of the source, and the header exposes it as `FromTargetHead`.

Address arithmetic stays here, because the unit/block layout and the 128-versus-256 step for word-addressed Shoot images are image-specific. The 24-bit mask and the `replies - 1` encoding move into the link functions, so I need to check that they really do both. Otherwise a high unit or the reply byte would silently change. The header needs `link/protocol.h`, this file no longer needs `link/frames.h`, and callers that took `std::array<std::uint8_t, 6>` must take `link::Command`. The write path in the image ops now goes through a `link::Request` and `link::Exchange`.

A test should pin down byte-for-byte output. It should cover reads for each type at heads 0 to 2, with NG staying 0xF8 whatever the head, and Bank and Memory at 0x18 plus head. Shoot should be 0x20 plus head with a 128-word step. It should also check the length byte equal to `kWordsPerBlock`, the reply byte equal to `replies - 1` at 1 and 32, and a write command of 0x1C plus head with a zero reply byte.